The link state's identification progress is a bare integer. The code and tests compare it to the magic numbers 0, 1 and 2 (none, requested, identified), so its meaning has to be guessed and a wrong value goes unnoticed. It should be a named, type-checked state, and the test harness helpers should follow.

In this test fixture, Identified() compares LinkState().IdentificationState with the literal 2 and also checks that converter.Identity.Loaded is set. StateText() builds its diagnostic string by passing the field straight to std::to_string. Once the field becomes a scoped enum, the comparison with 2 no longer compiles, so it has to compare against TIdentification::Identified. std::to_string does not take a scoped enum either, so I cast the value to int. The diagnostic text keeps printing the same numbers as before, and existing failure messages read the same.

The engine now assigns TIdentification::Requested, Identified and None where it used to assign 1, 2 and 0. The other tests need the same edits in their ASSERT_EQ and EXPECT_NE checks and in the identified lambdas. For EXPECT_EQ to print an enum value when a check fails, the enum probably needs a printer or needs to stay streamable; that still needs a look. The existing tests that connect, identify and go silent should pass with only these edits, which shows the mapping is right.